When stock on the components screen looks wrong, nobody can tell how the number came about. The quantity changes with receipts, receipt edits, receipt deletions and manual corrections, but none of those movements can be seen from the component. I want a stock history for the selected component, opened with Ctrl+H. It should list each movement newest first with its cause, the document it came from (if any), the signed change and the stock that resulted. Pressing Enter on a receipt's row should open that receipt, so a suspicious movement can be checked at its source.

Today the receipt service changes a component's stock in place. Its SQL adds or subtracts `col` from `number` and bumps `random`, and nothing records why. Deleting a receipt also removes its `comp_in_data` rows, so any trace of that movement is gone. A history cannot be rebuilt from the receipt rows alone, and it cannot account for a stock that was typed in by hand. The work alongside this moves receipts onto a stock ledger that carries a cause: Receipt, ReceiptChange, ReceiptDeletion. Starting stock probably lands there as a correction. That ledger is what the history can list, so the screen reads it rather than trying to infer movements.

On the components screen I am adding a history button bound to Ctrl+H, hidden until a component is selected, plus a stocktake button. The history opens as a dialog named "fStockHistory" with a table named "gridStockHistory". The area does not open receipts itself. It emits `receiptOpenRequested` with the receipt id and leaves navigation to whoever owns the areas. That keeps the components area free of any dependency on the receipts screen. What the receiver does with the signal, and which ledger rows count as receipt rows for Enter, still need a look.

The test I want covers the whole path through the real service rather than a fake ledger. It creates a RAM component with 5 in stock. It then books a real receipt of 3 through `ReceiptService::insertReceipt` from a supplier inserted directly. After that it selects the row and presses Ctrl+H. Inside the dialog it reads columns 1 to 4 of each row, then presses Return on the table.

It should pin down several things. Exactly one dialog opens. The receipt row comes first and shows the receipt cause, the receipt id, "+3" and a balance of 8. The correction row follows with an empty document column, "+5" and 5. So the order is newest first, the change is signed and the balance is cumulative. Finally, the signal fires once with the receipt id. The correction row must show an empty document rather than a zero, which the expected text fixes with its double space.